Several test programs each define their own identical gtest global environment that sets up the tools test environment and loads the reference tools library. The duplication risks drift between copies. I want that setup defined once and shared, with unchanged behaviour in each test program.

Right now this loopback test file and at least one other test file each declare a local ToolsEnvironment class in an anonymous namespace. Its SetUp calls VxToolsTestEnv::Instance() and then ASSERT_TRUE(VxHostLibraries::Instance().LoadTools()). Each file registers that class through a file-scope AddGlobalTestEnvironment. In the other file, a comment notes that loading the library this way also makes the test's main thread the host's main thread. That subtlety should live in one place and not be copied around.

I'll move the class and its registration into a shared support header, tests/support/VxToolsGtestEnvironment.h, and include it from each test. The local copies then go away.

The header needs a look for one-definition and double-registration problems. If the registration sits in a header, each binary has to include it from exactly one translation unit, or it must be guarded so only one environment gets registered. Otherwise LoadTools would run more than once.

Other test files with the same boilerplate probably need the same edit. I will search for further copies. The existing tests should still pass: the tools library loads before any test runs, and a failed load still fails setup.